Appending text to the dated log files behaves differently from other code that appends lines to files. Today it opens the file with its own QFile logic, so a missing Info folder or a failed write is handled and reported in its own way. I want log appends to follow the same shared append behaviour as the rest of the app. A missing Info folder should count as an error and be reported, not silently worked around.

AppendLogText converts the text to GBK with CRLF line ends via ToGbkCrLf, adds a trailing kCrLf, and then does its own QFile open in WriteOnly|Append mode, a write and a flush. On failure it copies file.errorString() into the optional error out-parameter, logs a warning under lcAppCore and returns false. Empty text returns true early. This duplicates file-append handling that the project probably also does elsewhere, and the rules on folder creation and error text are not shared. I plan to keep the encoding and early-return steps, then pass the bytes to a shared AppendLines helper in a new common/line_file header. I will ask for LineFile::Folder::MustExist, because the Info folder is created at start-up and a missing one means something is wrong. Auto-creating it would hide that.

The helper returns a LineAppendResult with ok and error fields. I feed error into the out-parameter and the warning, so callers see the same contract as before. I still need to check what the empty second argument to AppendLines means. Tests should cover a normal append, where the bytes end in CRLF and are GBK-encoded. They should also cover appending to an existing file, which must keep its earlier content, and a missing folder, which must return false with a non-empty error and create no directory.